Indexing a folder is slower than it should be. The extraction helper sits idle while the indexer processes the text of one file, and only then gets the next path. The helper should already be reading the next file during that processing, so a large library indexes faster.

Right now once() writes the path to the helper and starts its wall-clock deadline, then blocks until the answer arrives. The indexing loop then works on that text (terms, the Xapian document, commits), and meanwhile the helper process does nothing. I want a prefetch(path) call that hands the next path to the helper early. To support it, the header needs to remember the path that is still pending (asked_) and keep its deadline as a member (deadline_). The time limit then counts from when the path was sent. A small send() helper takes on the start-if-needed, write and deadline logic that once() does today.

The edge cases all concern the pending path. prefetch only sends when nothing is pending and the helper is already running, so it never starts a process on its own. If once() is asked for a different path than the one pending, that answer is unwanted, so I end the helper. stopHelper clears asked_. The refresh loop must then call prefetch on the next file. A test should confirm that prefetched and mismatched sequences both give the right texts.